After a capture session ends, its frozen, dimmed and back-buffer bitmaps are kept for reuse whenever all three exist and share one size. That can hold bitmaps that no later capture can use, because the display has changed size during the session. On very large screens it can also hold hundreds of megabytes for a capture that may never come. Only bitmaps that still match the screen and stay within a sensible memory budget should be kept. Tests also need a way to tell whether anything is kept.

Today keep_spare_images checks only that frozen, dimmed and back_buffer are all present and the same size, then moves them into SPARE_IMAGES. It does not compare that size with the current virtual screen, so a display change mid-session leaves bitmaps that take_spare_images will later throw away anyway. Nothing caps their size either. I'll compare width and height with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I'll also require spare_images_fit, which measures against SPARE_IMAGES_BUDGET_BYTES in session_rules.h. That budget is three 32-bpp bitmaps of one 4K monitor. Above it, each capture makes new bitmaps instead. When either check fails, the bitmaps stay in `images` and are freed with the session.

The header comments need updating to state these conditions. drop_spare_images is now described as running at the timer's end, on a display change and at the overlay's end. Whether those callers exist still needs a look. I'm adding spare_images_kept, which borrows the cell and reports whether it holds a value. Tests should pin down that a normal session's bitmaps are kept, and that reused bitmaps get the ungrabbed parts cleared so stale pixels never show.